The edit command reads and writes only plain RINEX 2 observation files, optionally gzipped. It cannot write Compact RINEX (Hatanaka), so a user who wants a .yyd or .crx file has to run a separate tool. Inputs compressed with Unix compress (.Z) also keep their ".Z" in any name derived from them. Edit should be able to write Compact RINEX, picked from the output name or chosen by hand with --hatanaka or --no-hatanaka. It should drop ".Z" the way it drops ".gz". The packing choice should not change the file's content or its history note.

Today Run_Edit decides gzip from the output name: a non-stdout output ending in kGzipSuffix sets options.gzip. Without_Gzip_Suffix strips only that one suffix. History_Note skips output, directory and gzip, because where a file goes and how it is packed say nothing about what it holds. Nothing covers Compact RINEX or the ".Z" name. Meanwhile the shared line source now reads .Z files, and the qc command now accepts Compact RINEX input, so edit is behind the readers.

I'll follow the gzip pattern instead of inventing a separate path. After the gzip check, when the output is a named file, I look at its name and set the Hatanaka choice: .yyd or .crx means compact, .yyo or .rnx means plain. That helper has to leave an explicit --hatanaka or --no-hatanaka alone rather than override it, and I still need to confirm the order in which it sees the parsed flags. The new flags get the same treatment as gzip in History_Note, so a compacted file carries the same note as a plain one. The usage string gains the pair on its own line. Without_Gzip_Suffix loops over ".gz" and ".Z" and stops after the first match, so it strips only one suffix. A name that is exactly ".Z" is kept because of the strict size check. A lowercase ".z" is not stripped. The function name no longer quite fits, so a comment on the function says what it strips.

Tests should pin down several cases. Without_Gzip_Suffix should strip "x.24o.Z", strip "x.24o.gz", leave a bare ".Z" untouched, and remove only the last suffix of "x.Z.gz". Writing to a .yyd name should produce compact output, and writing to a .yyo name should produce plain output. An explicit flag should beat the name. The history note should leave out the Hatanaka flags. The help text for edit probably needs updating too.